The DHCPv4 and DHCPv6 session information objects each keep a hand-written list of counter attributes: "Refresh timestamp", "Rx", "Tx" and the per-message "Timestamp.Last" entries. The IGMP and MLD statistics classes keep a counter snapshot and table of counter rows of their own. The same idea is written twice, in different shapes, so counters get added or renamed in one place and not the other. I want the DHCP session infos to describe their counters through the same shared counter-table mechanism the multicast statistics use, with the attribute names users see today kept as they are.

Right now DHCPv4SessionInfo::Initialize calls RegisterAttribute for "Refresh timestamp", "Rx" and "Tx", then for the four DHCPv4 message timestamps, with SiAddr, GiAddr, DHCPServer, LeaseTime and TransactionID between them. Each counter getter reads `snapshot().Get(Name::X)`. DHCPv6 has the same pattern with Solicit, Advertise, Request and Reply. The snapshot behind this is a named-counter map in the shared access-protocol header. The multicast header has its own Detail::CounterRow and Detail::CounterSnapshot, which do the same job of storing counts and registering "Refresh timestamp" plus one attribute per row. So two mechanisms exist for one concept.

I am moving the multicast snapshot into api/core/StatisticsSnapshot.h as a typed StatisticsRow plus a snapshot class. I want both families to use it. For DHCP the counter ids are the DHCPCounterName constants, so the rows are `StatisticsRow<const char*>`. Each source file defines a file-local `kCounters` table in an anonymous namespace before LS_DHCP_SESSION_INFO_MEMBERS. The macro passes it to the fSnapshot constructor, so the macro header has to say that the table must come first. Initialize then calls `fSnapshot.Register(*this)` in place of the hand-written counter registrations, and the snapshot registers "Refresh timestamp" and the rows itself. The first fill and RefreshImpl go through Detail::ReplaceCounters, which converts the GetCurrentStats reply.

One alternative is to keep the DHCP code as it is and only share the row type, but then attribute registration would still be repeated per class. Another is to make the DHCP snapshot a template on the enum ids the way the multicast one is. DHCP names are strings on the wire, though, so the id type comes in as a template parameter. The multicast side now derives its Id from `Record::counters`' key type.

Some details need care. Attribute order changes for DHCPv4: the counters now all register as a block through Register, and the address and lease attributes come after them. Before, the timestamps came after TransactionID. Anything that depends on description order probably needs a look. The attribute strings must be kept character for character, and the rows copy them from the old calls. The getters stay as public methods but switch from Get to Count. Count is documented to throw std::runtime_error when a key is absent, and I should check that this matches the old Get behaviour for missing counters. RefreshTimestampGet still reads fSnapshot.Timestamp(), but it is no longer registered by hand, so the snapshot must register "Refresh timestamp" as it does for the multicast classes.

Tests should check that a DHCPv4 and a DHCPv6 session info still expose "Refresh timestamp", "Rx", "Tx" and their four message timestamps, and that the values follow a refresh. They should also check that a counter missing from the server reply gives the documented error, and that the IGMP and MLD statistics keep their attributes and refresh through Replace after the move.